The console `--version` output is assembled by hand from three separate number getters, and the same "major.minor.patch" join is repeated in the splash text and in tests. The console run also reaches into a Nagios-specific report header just to print the UNKNOWN status line. I want one place that owns the dotted version string, and the console code to depend only on the general report-format interface.

Right now ConsoleRun::exec builds the version line from productName plus versionMajor, versionMinor and versionRevision, joined with dots. AppInfo::versionText does the same join again, and the splash test and the loadsNoWindowSystem test each rebuild it too. The fix is to have AppInfo offer a single version() returning the dotted string, and have versionText prefix "Version " onto it. I'm dropping the three int getters instead of keeping them beside version(), so nothing can rebuild the string its own way. The console then prints productName, a space, version() and a newline, which should match what it printed before. The tests compare against the same version() call, and the splash test checks "Version " plus version().

ConsoleRun::unknown writes the Nagios UNKNOWN line through NagiosReport::unknown. ReportFormat already dispatches render and write by format, so giving it nagiosUnknown lets this file drop the NagiosReport include. The tests call JsonReport::render, NagiosReport::render and PrometheusReport::render directly. The branch stays the same: it runs only for a Check action in Nagios format, and the message still goes to standard error as well.